The quarter-turn tests each build their pictures by hand: a private colour ramp drawn pixel by pixel into a QImage, then copied into a Bitmap, with raw QRgb comparisons and `test::` prefixes everywhere. Other imaging tests are moving to shared picture-building and pixel-reading helpers, and this file should follow. The screen routine's checks are also split oddly across two tests, with the format check on only one size. Bring this file onto the shared helpers and regroup its tests by behaviour, keeping the same expectations and adding none that are weaker.

Today the file has its own `Ramp(w, h)` that fills a `QImage` with red from x, green from y and blue from the 256-pixel block. `RampBitmap` wraps it in a `Bitmap` via `SetImage`. For that it includes `<QImage>`, the bitmap header, the JPEG image header and `platform/failure.h`. It imports only `Near` from the test namespace and writes `test::WriteJpeg`, `test::SolidImage`, `test::QuadrantsImage` and `test::HalvesImage` in full. The small screen-routine case checks its corner by calling `Ramp(300, 200).pixel(299, 0)` again and comparing raw QRgb values.

The other imaging tests are moving their pixel construction onto shared support headers: `MakeBitmap` with a colour function and a format, `PixelOf` returning a `QColor`, and `NoisyBitmap`. This file should use the same helpers. I'll include `support/pixel_pictures.h` and rewrite `RampBitmap` as one `MakeBitmap` call with the same colour formula and the same default of `PixelFormat::Bits24`, so every pixel stays distinct. I'll move the comment about the formula onto it. Then `Ramp` and the `<QImage>` include can go. With `using namespace lumoria::test`, the `test::` prefixes drop away as well. I still need to confirm that nothing else in the file uses `failure.h` or the JPEG image header directly. `Bitmap` probably comes in through the new support header.

The screen routine is tested in two places. `ScreenRoutineKeepsSmallPicturesAndReducesWideOnes` checks sizes for 300×200 and 6400×4801. `ScreenResultAndPrimitiveFormats` checks a 2000×2000 square for size and for `PixelFormat::Device`, then tests the PLGBLT primitive too. That split hides a gap: nothing checks that the small and wide results also end as display bitmaps. I'll make one table-driven test of input size against output size covering all three: 300×200 to 200×300, 6400×4801 to 2400×3200, and 2000×2000 unchanged. Every case asserts the size and the `Device` format, with `SCOPED_TRACE` on the input width. The primitive part becomes its own test, named for what it checks: the destination keeps its format and the source is left alone.

I could build a ramp for every case, but a ramp of about 30 megapixels is slow to make, and the large cases only matter for size and format. So only the 300-wide case uses `RampBitmap`. The others use a plain `Bitmap(w, h, Bits24)`, and a comment says why only the small one is checked pixel by pixel. For the corner I can state the expected colour outright instead of regenerating a ramp. After an anticlockwise quarter turn, destination (0, 0) comes from source (299, 0). Its colour is red 299 % 256, green 0, and blue 1, because 299 / 256 is 1 and y is 0. Comparing through `PixelOf` as `QColor` also avoids alpha-bit mismatches from raw QRgb.

The 6400×4801 comment about halving to 3200×2400.5 and rounding to even stays above the table. It explains why the expected output is 2400×3200, not an odd height. The square case shows that a picture within the width limit is turned without being reduced.

After the change the tests should pin down the same facts as before, plus the stronger one. The printer routine still ends at 24 bits with the quadrant colours and the grey JPEG. The screen routine gives the listed sizes, always ends in `PixelFormat::Device`, and moves the ramp's far-right top pixel to the origin. The primitive keeps its destination's format and leaves the source untouched. The strip variant and both paths for the JPEG landscape keep their existing expectations, with only the namespace prefixes gone.